Deleting a settlement from the list can go wrong when the data folder is almost full. The deletion must be whole or not happen at all. It must never leave a live row for the settlement with its account and cheque book rows gone, or the reverse. If there is no room for the posting, the refusal should say the disk is full and change nothing. If the posting fits but packing does not, the deletion should go through quietly and the packing should follow at the next open of the list. The list should also look exactly as before after a refused Del, and a declined Del should not get in the way of a later one.

Right now `Journal::waits_on` only reads two kinds of journal: this station's own, and those whose owner lock it can take, meaning journals of stations that are gone. The comment says a live station's posting holds its tables' locks, so nobody else can hold them exclusively in the meantime. That stops being true once a table write fails. The station gives the locks back, but it keeps the failed posting in its journal. It finishes that posting by record number at its next table open.

During that gap another station can open the settlement table or a book exclusively. `pack_books_and_rows` then asks `waits_on` whether any posting names the table. Because the running station's journal is skipped, the answer is no, and the table gets packed. When the first station later finishes its posting, the record numbers have shifted and it marks some other row deleted. On a nearly full disk this is the realistic path. The deletion posting of settlement 6 fails partway, another station opens the list and packs, and the books and rows no longer match.

My plan is to make `waits_on` read every journal it can open, with no owner-lock test. A running station with a posting under way already holds those tables open, so reading its journal stops no one who would otherwise get in. A journal that is half written reads as no posting, because its checksum fails. I prefer this to making the failing station keep its locks until the posting is finished. Keeping the locks would block other stations on a full disk for an open-ended time. It would also go against the journal's existing model, in which finishing happens at the next table open. The doc comments on `waits_on` and on `pack_books_and_rows` need new wording: it is any posting still to be finished that names a table, not only one from a stopped station.

At the journal level, a test should run on a tiny file system. It should refuse a posting that deletes record 1 and appends 400 rows. It should free the room and have a second station try to pack table T. Then the first station finishes what is left. The test should pin the outcome "refused not packed finished 1 *A B C rows 400", which shows the deleted mark landed on the right row.

At the settlement level I want a loop over several amounts of free room, from 0 up to 64 KB. I will add 300 rows for agency 099 so that the packed copy needs more room than the posting does. That makes the middle case, where the posting fits but the packs do not, actually reachable. The Del runs inside `core::guarded`, just as the main menu runs it. The test records two things: whether the screen showed "nicht zugaenglich (Datentraeger voll) !" or some other message, and the state of the rows before and after the next open of the list. A refusal must leave the rows untouched both times. A quiet deletion must show either the waiting state or the packed state first, and always the packed state afterwards. Both "not made" and "made, packs waiting" must come up somewhere in the loop. Where small mounts are not allowed, the test skips.

Two smaller tests cover the screen and the confirmation. The first takes screen captures before Del, at the refusal and after the next key, and requires every one of the 25 rows to match the picture from before. The second declines 6 with N, presses Del again and answers J with no supervisor code typed a second time. It then expects settlement 6 to be marked deleted with a zero amount, its books and MEIER's number cleared, and 200.70 no longer in the reopened list.